The sales report is slow to fill its "day part by category" section. Each category with sales triggers its own query against the temporary sales table, so a period with many categories means many round trips, and the cost grows with the category count. The section should come out exactly as it does today, with the same categories, the same amounts in the same day-part columns and the same total, but built with a fixed, small number of queries no matter how many categories there are.

Today ventasSeccionCategoria first reads the distinct categories with a positive Monto from "#TempSecCat", ordered by name. Then, for each one, it runs a second query that filters on Categoria equal to the quoted name and groups by Categoria and Seccion. It writes the bold category row and puts each day part's sum into the column that columnaDe gives for that Seccion. The cost comes from that per-category query. This is the same kind of repetition I am removing in buscar, where porSeccionDia will reuse one recordset for both the guests and the checks instead of calling the procedure twice.

My plan is to run one grouped query over all categories before the loop, selecting Categoria, Seccion and the summed Monto. I will collect the rows into a QHash keyed by category, holding a list of (section, amount) pairs. The loop then looks up its category in that hash. I prefer this to streaming a single recordset sorted by category alongside the categories recordset: a hash does not depend on the two queries sorting text the same way. Like the old per-category query, the sums are not filtered on Monto > 0, so the amounts stay the same.

The edge case is a category whose name is NULL. Before, its name became an empty string, and the quoted comparison never matched a NULL row. To keep that behaviour, I exclude NULL categories from the grouped query and skip the amounts when the name variant is null, while still writing the empty bold row. A test should check that the section matches the old output for several categories, and that a NULL category gets a blank row with no amounts.